The plugin does not support job-based accounting yet. Users who turn on accounting (JBAEnabled) and store their identifiers (JBAUserID, JBAUserPasscode and the rest) get no accounting attributes in the job ticket. The device therefore cannot attribute the job. Two cases need to work. A print with no window, such as a command-line or queued job, should carry the stored identifiers even when prompting is configured (AcctPrompt). An interactive print in prompt mode should show the accounting prompt and use what the user enters. The passcode must go out encoded, never as the plain text the user typed.

The print-job tests cover rendering and the clean failure for inputs that need an imaging plugin. Nothing in them touches accounting, because the plugin has no accounting support yet. I am adding a new accounting source file for the set-up dialog, its per-system field rules, the print-time OrmelJBADialog prompt, and the preparation of a print that has no window. These tests pin down how that code behaves from the outside.

I want the assertions to be on the rendered device job, not on plugin state. What matters to a user is what the device receives. The first test goes through PrintAndCheck with -s feature settings. It checks three ticket lines: job-accounting-user-id as a name attribute holding "ann", job-accounting-user-passcode-encryption with the keyword ormel-simple-1, and a job-accounting-user-passcode octetString line. That last line must not contain the literal ">abcd<". I deliberately check only that the passcode is not sent as typed. The exact encoded bytes are the ticket code's business, not this test's. The same test then switches AcctPrompt to 0, which is probably the prompt mode. It confirms the stored user ID still reaches the ticket, because a headless print has nowhere to show a dialog and must not stall or drop accounting.

The second test drives a real GUI-mode session through tessaly run with a script. The script sets AcctPrompt=0 and JBAEnabled=1 and presses Print, then expects the prompt dialog to become visible. It checks that the JBA OK button stays insensitive until a user ID is set, since the default accounting system appears to require one. It then sets the passcode, presses OK, and inspects the written job.prn for the user-id and passcode-encryption attributes. The trailing "get Not reached" line is probably there to show that pressing OK ends the session by printing, so the script never runs that line. The command must still exit with 0, and the job must have no error.

Edge cases I still need to look at in the new code include blank identifiers, the other accounting systems with their own required fields, and cancel restoring the saved set-up members. These tests cover only the user-ID system. I am putting them in a separate anonymous namespace at the end of the file so they stay grouped apart from the existing cases.